A few lines in the clip-sampling test file run past the column limit the rest of the code follows. This covers the one-line `scalarAt` helper and some long `std::vector<ClipFrame>` and sample-time initialisers. Because of this the file does not match what the project's formatter produces, so a format check, or anyone running the formatter, gets unrelated churn in this file. I want the file brought into line with the configured style. No test, value or expectation should change in meaning. Every test should still check exactly what it checks today.

The tests themselves are fine. `scalarAt` samples a clip built from the records and returns the first scalar. The cases for equal times, non-finite values and search-versus-scan agreement all build their inputs with long brace-initialised vectors. The only problem is layout. The `scalarAt` definition sits on one line, and so do the four-frame and five-frame record lists. Those lines are longer than the limit the formatter enforces, so the file differs from its formatted form.

I'm applying the formatter's own output rather than wrapping by hand. That way the next formatter run is a no-op and the file stays stable. In practice `scalarAt` becomes a normal three-line function body. The frame lists wrap onto a continuation line aligned under the first element after the opening brace. The list of sample times in `SearchAgreesWithTheScanEverywhere` is the one that looks odd. It mixes short literals with long `std::numeric_limits<double>::infinity()` expressions. The formatter probably can't bin-pack it within the limit and falls back to one element per line. That looks verbose, but fighting the tool with a hand layout would just be undone on the next run, so I accept it.

The main edge case is not changing any token, only whitespace and line breaks. The order of elements in each vector matters. The equal-times test depends on `frame(1.0, 10.0)` coming before `frame(1.0, 20.0)`. The non-finite test depends on the inf and NaN frames sitting between finite ones. The times list also has to keep its NaN and both infinities. So I'll compare the token sequence before and after, not just eyeball the result. Other test or source files may have the same over-long lines. I should run the formatter across the project to check, but only this file needs touching here.

No new test is needed, since behaviour is untouched. What pins this down is that the existing `SampleClip` tests still pass with identical expectations, and that the formatter reports nothing left to change in this file.